Several menu table modules each define their own private helpers for building command records: menu, separator, nothing and dedicated items. The copies have drifted apart, for example in their signatures and in whether hidden is a parameter. I want one shared set of record builders so every menu table builds its entries the same way.

In the layer-3 table, a local `nothing(caption)` always produces depth 0, `hidden = true` and `CommandShape::Nothing`. The layer-2 table has its own `nothing(depth, caption)`. The security table has `nothing(depth, caption, hidden)` with `hidden` passed explicitly. Its `separator` also takes no `hidden` flag, while the layer-2 one does. This is the same idea written three ways. I'll move the builders into a shared `tables/MenuRecords.h` header under a `MenuRecords` namespace and pull them in with a using-directive in each table's anonymous namespace.

In this file that means dropping the local helper and passing depth 0 explicitly. The hidden flag and the Nothing shape stay the same. The comment about routing items staying hidden also stays.

The security table's three-argument `nothing` calls don't match the layer-2 form. Its call sites still need a look, and I also need to check whether a file-local helper elsewhere would clash with the shared names, among which the shared separator now gains a hidden parameter. A test should pin the depth, caption, hidden flag and shape of each record, plus the terminating empty record, so they come out identical before and after.